Today a command-line download can reach a serial device only through a port number, /comN, which the ports file (lines like COM1=/dev/ttyUSB0) maps to a device. A user with a stable path such as /dev/serial/by-id/… must first edit that file, and has no quick way to see which ports exist. I want /port <device> to name the device directly and --ports to print the ports and exit without a window. Repeated or conflicting port choices, and a /port with no device, should behave predictably.

The parser fills a StartupState with the flash file, the EEPROM file, CmdLineComPort and the console flag, and returns a verdict. The table test checks those four fields for each row. The first /comN seen is the one kept: the row with /com3 and then /com4 ends with port 3. Any verdict other than a run keeps only /console, and the fuzz target checks that. Since a port is only a number, ProgramSurroundings can only look the device up in the ports map.

I am adding a CmdLinePortDevice field to the state, set by /port followed by a path. /port and /comN compete for the same role, so I am treating them as one choice: the first one wins, just as the first /comN already does. With /port first and /com3 later, the state holds the device and port 0. With /com3 first and /port later, it holds port 3 and an empty device. Putting the port number and the device path in one field would blur the existing meaning of CmdLineComPort, so the device gets its own field. --ports becomes a separate verdict, PortsListed. Like --version, it carries no message and drops the rest of the command line, even when /f a.hex comes before it.

There are two edge cases. A /port at the end of the line has no device and is refused with the usage message. A /port followed by /console must not take "/console" as a path. That line is refused too, but the console flag still survives, as it does for other refusals. The fuzz invariant for non-run verdicts has to include an empty device, and PortsListed joins VersionRequested in requiring an empty message.

Outside the parser, Main must not open a window for PortsListed. RunStartup prints the ports report and exits with kExitInfoShown. CmdLineDownload passes the device into ProgramSurroundings. The table test pins down which of /port and /comN wins in each order, the refusals, and the cleared state under --ports.